Saving settings on Linux gives muddled or wrong answers in a few failure cases. A file system mounted read-only is reported as a permission problem. A disk that has run out of new files (inodes) but still has bytes free is reported as full. With no configuration folder and an unreadable settings file beside the program, the save may write over that file. A save that creates folders and then fails leaves empty folders behind. The user should be told the real cause, and a failed save should leave the disk exactly as it found it.

Right now the POSIX tests check that a failed save keeps the old file. `fullDiskKeepsTheOldFile` expects `Store::Failure::DiskFull` in every row. It has two setups: a file size limit in a child process, and a 64k tmpfs filled by `dd` in a mount namespace. `failedSaveKeepsTheOldFile` covers a full write, a file where the configuration folder should be, and a read-only program folder. `whereTheSettingsLive` has no row without a configuration folder. None of these covers the cases in the task.

The store is changing to give the causes apart. EROFS becomes its own `ReadOnly` failure, and on Windows ERROR_WRITE_PROTECT does too. On ENOSPC it calls statvfs on the folder where the write failed: if the file system has inodes and none are available, the failure is `TooManyFiles`. The plan with an empty configuration folder now refuses a program-folder file that exists but cannot be read. And a save keeps a list of the folders it creates, so it can remove them, deepest first, if it fails. The tests need to pin each of these down.

For the disk cases I add a `failure` column to `fullDiskKeepsTheOldFile_data`, so each row states the failure it expects. I don't want a second test function for this. The tmpfs gets `nr_inodes=64` as well as `size=64k`, which keeps inode exhaustion cheap. The fill step now depends on the setup. For "tmpfs" it is the old `dd` filler. For "inodes" it makes a filler folder and creates empty files in it until a redirect fails. For "read-only" it remounts the tmpfs read-only after writing the old file. In the read-only row, the child gets an empty configuration folder. Otherwise the save would simply move to the configuration folder and never hit EROFS. The expected entries stay "bpm_data.ini,filler" for the filled setups and are only "bpm_data.ini" for "limit" and "read-only". In every row the old file's bytes must survive, and the reported failure must be the number from the row.

Leaving no folders behind needs a path that lets the first few folders be created and then fails. I use twenty names of 250 'x' characters under home/.config. The first folders fit, but the full path soon grows too long. Before the save, I remove the program folder so the configuration folder is the only place to save. I create only `home`, and place the old file at home/other-settings.ini, so the entries compared are those of `home`. If any folder under .config, or .config itself, is left after the failure, the listing will differ. The expected path is `configFile()`, the same as in the "config is a file" row.

For the unreadable-file case I add a "no folder" configuration kind to `whereTheSettingsLive`. It gets its own label in the row name. It must not create `m_configDir`, and it must pass an empty string to the child instead of the folder. The new row has an unreadable program file in a writable folder with no configuration folder. It expects nothing loaded, a failed save, and no file changed. This matches a startup test elsewhere that checks the user message names the program-folder file as unreadable.

One edge case to watch: `nr_inodes=64` now applies to the plain "tmpfs" row too. That row has only a couple of files, so it should be unaffected. The inode filler loop relies on the redirect failing once inodes run out. I silence its errors and follow it with `true` so the script still reaches the save.